The draw-entry dialog accepts whatever is typed as soon as OK is pressed. If the caller then finds the entry faulty, the dialog is already closed and the user loses everything they typed. The dialog should refuse OK for a faulty entry, show why, and stay open with every field intact.

Right now `LoEingab::ask` fills the dialog from the prefill and runs it through `Dialogs::runDialog`. It returns `entry()` on OK and nullopt on Abort. Nothing checks the entry before the dialog closes, so a caller can only complain afterwards and must reopen the dialog from the prefill. I want the check to happen before the dialog closes. So `ask` takes an optional `std::function<QString(const Entry &)>`, and an empty string from it means the entry is fine. The check is stored in `m_check` only for the duration of the run and cleared afterwards. I also override `accept()` so that when a check is set and returns text, that text goes to `Dialogs::error` and the function returns without calling `QDialog::accept()`.

Overriding `accept()` rather than hooking the OK button catches every way the dialog can be accepted. The check defaults to empty, so existing callers of `ask` keep today's behaviour and only the header needs `<functional>`. Callers that want the check still need to be looked at and updated to pass it. Abort must still return nullopt even while the entry is faulty. A test should confirm three things: a faulty entry keeps the dialog open with the fields unchanged, the error text is shown, and a later valid OK returns that entry.